After a run, the simulator reports protocol warnings but says nothing about how much work the session did. That means how long the clock ran, how much sleeping happened, and how many reads and writes moved how many bytes. Users want an opt-in end-of-run statistics line on stderr, so they can judge a flashing session's cost on the virtual bench.

Today the program ends through exit(), and AtExit does the final work: it saves state, closes the trace and prints the bench's protocol warning summary to stderr. That is the only place that reliably runs at the end. The bench now keeps counters and offers StatsSummary(), which gives virtual or real seconds, sleep milliseconds, and write and read counts with their byte totals. So the stats line belongs in AtExit too, printed after the warnings with the same "qzflash-sim: " prefix.

The exit handler cannot see the parsed options, so I mirror the pattern used for stateFile. I add a file-scope bool, set it from options.stats right after stateFile in main, and check it in AtExit. Since it defaults to false, early exits before that point, such as bad usage, print nothing. The options parsing still needs a look to confirm a stats field is wired to a flag. The bench tests already pin the summary text. Here I only need to be sure the line goes to stderr and appears only when asked for.